A download with no total time-out can be held open forever by a server that sends a byte now and then, either in its head or in its body. The current limit only checks for complete silence. A quitting application also has to wait for the running request to end on its own. Bytes that arrive just before a quiet spell are not reported to the page until more bytes come. A 101 Switching Protocols answer lets the other protocol's bytes through as if they were the package. Slow servers, quitting and interim answers should all end the request quickly and cleanly.

Right now, when no total time-out is set, the request limits itself by turning on curl's progress callback. `on_progress` compares the current time with `transfer.last_byte`, which both the header and the body callbacks refresh, and cuts the transfer once the gap is longer than `limits.stall`. This only catches a server that goes completely silent. One that sends a single byte just inside every stall window keeps `last_byte` fresh indefinitely, and nothing at all bounds how long the head may take. The progress callback also runs only about once a second on a quiet connection, so it can't serve as a prompt place to react to a quit request or to a pause in the body.

I'm replacing the `curl_easy_perform` call with a small loop of my own built on a multi handle: `curl_multi_perform`, my checks, then `curl_multi_poll` with a wait that ends at my nearest deadline and never exceeds a second. A `std::stop_callback` on the `std::stop_token` in the options calls `curl_multi_wakeup`, so a stop from any thread interrupts the poll straight away. Keeping the progress callback and just tightening its rule would not fix the once-a-second cadence, and I don't want to run a watcher thread. Inside the loop I apply two limits, but only when `options.timeout` is unset, and I check for a stop whether or not it is set. The head has to finish within `limits.head` measured from the start. Each `limits.stall` period has to bring in at least `limits.stall_bytes`, and that count includes head bytes through a new `arrived` counter, so a trickling head also runs into it. A stop request gives "the application is quitting". Each cut records its reason in `transfer.cut`, and the error-building code reads that in place of the old fixed "no data received" message. `stalled` remains set for both the head limit and the low-speed limit. A multi handle that can't be created, or can't take the easy handle, is reported as out of memory. A scope guard removes the easy handle from the multi handle on every way out, which lets the easy handle be reused for redirects.

The loop also runs a quiet hook that the caller passes to `get_streamed`, defaulting to empty so current callers still compile. The hook fires once after `after` has gone by since the last body piece, and `quiet_due` keeps it from firing again until a new piece arrives. In the download code that hook is `report` with an age of 40 ms. Together with the rule that bytes are reported once the oldest unreported byte is 40 ms old, this means every byte is reported within roughly 80 ms. I'm also moving the final `report()` ahead of the error checks so that bytes received before a failure are reported as well.

Interim heads need their own handling. When body data arrives while the recorded head is still below 200, as with 101, `end_of_head` would return true without passing the head on, and the other protocol's bytes would flow into `on_chunk`. I'm giving `end_of_head` a `final` flag. In `on_body`, an interim head becomes the final one: it goes to `on_head`, the transfer is marked stopped, and no byte reaches the chunk callback. The path that handles a head which was cut short now passes `final=true` too, since no further head can come after it.

I'm checking quit once more before each request starts, so a redirect loop stops after a stop without opening another connection. The header file changes alongside this: `TransferLimits` gains `head` and `stall_bytes`, `HttpClientOptions` gains `quit`, and `QuietHook` is added.

For tests: a body that trickles and a head that trickles should fail with the body-read and the send errors respectively. `/switch/pkg` should fail with the 101 status text and produce no progress messages. With `stall_bytes` set to 1 and pieces sent 700 ms apart, each piece should be reported soon after it arrives and before the closing error.